Typing a temperature setting with the ordinary degree sign ° (for example "21.5 °" for setting 1.10) is rejected. The display's own unit is the ordinal sign º, which looks the same. The ordinary ° should be accepted and stripped like the display's unit, so people can paste or type values naturally.

Today `withoutUnit` trims the text and strips a trailing unit only when the end of the text, case-folded, equals the setting's unit string exactly. For temperature settings that unit is the ordinal º (U+00BA), so "21.5 °" with U+00B0 keeps its suffix and the number parse probably fails. I want the stripping to try the setting's own unit first and then, only when the unit is º, also try °. A loop over the two candidate names that returns as soon as one matches keeps the existing comparison intact. I avoid rewriting the input character by character, because that would also affect settings whose unit is not º. The `<cstring>` include is now unused and can go.

Both candidates keep the strict `text.size() > name.size()` check, so a bare "°" is not stripped down to nothing, and trimming still runs on both sides. In the test I set 1.10 to "21.5 °" and pin that `settingValueText` reads back "21,5". That shows the alternate sign is stripped and that the decimal point is shown as a comma. I add it to the existing catalogue test next to the other accepted inputs.